When a page redirects to a host whose DNS server does not answer, the download thread stalls while the address lookup times out, holding up every other transfer on that thread. Other transfers should keep running, and the redirected item should still finish, marked as having no address.

Today the loop in run() only takes pending items and drives curl, and WaitMillis() sleeps until libcurl's timer, a socket event or a wake-up. The follow-up host's address is probably looked up on the download thread itself, so a silent DNS server blocks the whole thread. My plan is to hand that lookup to the DnsT resolver thread, which already owns a DNS client and the IP cache, rather than running a second asynchronous resolver here. While it waits, the record is parked in m_parked. Its slot stays counted in m_downloading_cnt, so the run loop's exit condition keeps the thread alive through shutdown until the parked record ends. When DnsT answers, it signals m_wake.

run() calls ResumeParked() before TakePending(). In WaitMillis(), when m_parked is non-empty, the wake-up is armed before AnswerWaiting() is checked, so an answer that lands between the check and the sleep still ends the sleep. If an answer is already there, the wait is zero.

An answer of address 0 must still complete the record with the jump-no-IP flag set. The test pins this down. The DNS server stays silent, and a second transfer on the same thread is delayed by one second. That second transfer has to finish first. The redirected item then ends with m_iJumpNoIpUrlFlag set, and at least one query must have reached the server.